When the marker table sits on the right side of the graph, the upper and lower limit labels ("UL:…", "LL:…") on the right can be drawn underneath the table rows. The labels should stay visible and uncovered, whichever of the table and the labels appeared first.

PlaceMarkerTable walks the records and moves `top` down by kLineStep for each marker whose state is 1, so the table's row height is fixed. Nothing checks the right-side limit labels against the rows it takes up. A label set at the row of the first marker line, or one step below, ends up under the table. The reverse happens too: turning markers on after the labels are placed also covers them. The fix belongs at the end of PlaceMarkerTable. It runs whenever the table is laid out, so one adjustment there covers both orders, and the label setters do not each need their own check.

The adjustment needs the row height, so I'm turning the local 18 into a class-level CGraphWidget::kTableLineStep and aliasing kLineStep to it. That way the helper, and anything outside this file, use the same value. Edge cases: the table at position 0 versus 1, and labels no shorter than 10 pixels after they move. A test should turn on two markers for each position, put UL at the first row and LL one step below it, and draw in both orders. It should then check that neither label box overlaps a marker line box.